The per-window descriptor that each tool window hands to ToolWindow is named WindowSpec, and the matching refit slot is fitToSpec. The name reads like a requirements document rather than a description of a window's caption, size, fit and menus. Give it a clearer name consistently across every tool window.

Every tool window declares a namespace-local const platform::WindowSpec kSpec with designated initializers. The fields are caption, spanishCaption, captions, designedSize, fit (such as stagedFit<80>), menus (such as WindowSpec::Menus::Language), and in one case showing. That object is passed to the ToolWindow constructor. Several windows also call fitToSpec() from their screen-size buttons. The struct describes the window's shape, so I am renaming the type to WindowShape, the constants to kShape, and fitToSpec to fitToShape. I am choosing a straight rename over a type alias so that the old name does not linger alongside the new one.

In this file that means TForm30's kSpec, its nested Menus::Language enum reference, and the constructor argument. The field names and values stay as they are, so behaviour does not change. The platform header that declares the struct and ToolWindow's constructor and method still need updating, and I should grep for any remaining WindowSpec or fitToSpec uses. The test is simply a clean build with every window opening as before.